Image comparisons across the test suite are each written by hand: per-pixel loops, local difference structs, and a string-returning firstDifference check. Failures report differently or poorly from test to test. The wanted outcome is one consistent way to check that two images match, with a readable failure message, and this long-line code editor test file should use it.

In this file, two long-line tests check that the view they paint matches a freshly opened view. They do it with EXPECT_EQ on firstDifference of the two images against an empty juce::String. That works, but it is a different style from the spectrum, raster and button tests. Those keep their own pixel loops, and the spectrum and raster tests also keep structs built on largestChannelDifference. I am moving all of them onto one shared helper family. A boolean-style sameImages goes in EXPECT_TRUE, and a compareImages result, with a count of differing pixels, the largest channel difference, and a describe(), serves tests that accept small differences.

I want sameImages rather than an EXPECT_EQ on a count so that the failure message can say where and how the pictures differ. Probably it should return a gtest assertion result and not a bare bool. Whether firstDifference is still used anywhere needs a check before it is removed. The expectations here stay strict. A mismatch in any pixel must still fail, and the assertion should fail the same way whenever the images are not identical.